The job record and the day's log do not hold up outside the plain case. Every row is appended to records.csv on the assumption that the file has today's columns. If an older or newer build wrote that file with other columns, rows land under the wrong headings. On Windows, a state folder outside the ANSI code page can fail, and the "no folder" message names HOME even where HOME is not what counts. A gap line written before a dropped record carries no real time. Records should always be readable, and messages should be true on every platform.

Today `Journal::Record` turns a `JobRecord` into a finished CSV line with `RecordRow` and queues it in `Entry::text`. The entry is built as `{true, {}, RecordRow(record)}`, so `port` is empty, the row sits in `text`, and `when` stays value-initialized. On the writer thread, `WriteRow` creates the folder with `std::filesystem::create_directories(folder, ...)` on the raw string. It then calls `CreateWhole(RecordsFile(folder), RecordHeader(), ...)` and `AppendOnce` with the line. Nothing checks whether an existing records.csv has the header this build would write. Once the row is a flat string, there is nothing left to rearrange even if a check were added.

So I move the row's formatting out of the queue. `Entry` gets a `CsvRowFields row`, and `RecordRow` now produces fields instead of text. The writer hands those fields, with the folder, to `AppendRecord`. That helper now owns the whole question of which file takes the row and how its columns line up. The new `RecordsFile(folder, number)` hints that a file whose columns cannot be matched gets a numbered sibling such as records-2.csv. I have to confirm that in `AppendRecord` itself rather than assume it here. Whatever it decides, it can hand back a `note`. The Journal passes that note to `Tell` once per writer, guarded by `toldColumns`, the same way `toldFailed` guards the failure message. A stale file then produces one line of explanation, not one per job. I keep this out of `Journal` because the header logic belongs with the CSV code, not with the queue.

On paths, `create_directories` now takes `PathOf(folder)`, so a UTF-8 folder reaches Windows through its wide calls. The platform files already do that conversion. The fixed `NoFolder` text goes away in favour of `NoStateFolderReason()`. On POSIX that still reads "neither HOME nor TROVELIN_STATE_DIR is set", and the Windows side can give its own reason. With `CreateWhole` and `AppendOnce` gone, the `append_write.h` include is no longer needed in this file, since the CSV side now does the appending.

Both `Log` and `Record` now spell out every field of `Entry`, because `row` follows `droppedBefore`. `Record` now stamps `WallClock::now()`. Before, a record queued straight after dropped entries produced a gap line written with `entry.when` at its zero value, which is the clock's epoch rather than the moment of the drop. That timestamp is now real.

Tests should cover several cases:
- Appending to a records.csv whose header differs from the current columns puts every value under its right heading, or in a separate file.
- The column note reaches the problem callback exactly once across many records.
- A state folder with non-ASCII characters works on Windows.
- The gap line before a record carries a current timestamp.
- With no folder, the failure message contains the platform's reason.